Every tool that works on an application directory parses --appdir itself and finds the directory on its own, each with its own wording for the error when that fails. The tools should share one behaviour for --appdir, so they accept the same forms and report failures in the same way.

Today hgrunonce and hgpolicy each have a copy of the same loop logic. The first --appdir DIR (only when a value follows) or --appdir=DIR fills `given`. Then `given` is canonicalised with canonicalDirectory, or executableDirectory is used when it is empty. Each tool then writes its own message: "no such directory: DIR", or "cannot find the directory of <tool>; give --appdir DIR" with the tool name hard-coded. The obvious home for one shared copy is the ToolCli layer, because it already owns --help, --version and usage errors, and ToolInfo already carries the tool's name, so the message can use tool.name in place of a literal. I'll split it in two. One helper consumes the argument and advances i inside the caller's loop, because each tool interleaves its own arguments. The other resolves the directory and returns Expected<std::string> with an IoError, NotFound for a bad --appdir and Failed when no own directory is found.

Edge cases to keep: a second --appdir isn't taken, so the caller falls through and most likely reports it as unexpected. A bare --appdir at the end of argv isn't consumed either. Both callers drop their Executable.h include and use error().message. Tests should pin down both spellings, the second-occurrence refusal, the trailing --appdir, i advancing by one for the spaced form, and both message texts.